The header layout is tangled. `Translate` lives under app/, yet lower layers such as channels and jobs depend on it. The registry wrapper and the settings catalogue sit in foundation/ beside unrelated helpers. Code comments also cite "Part N.M" section numbers that mean nothing to a reader. Sort these headers into layers that make sense and make the comments self-explanatory.

The channel list code pulls `Translate` from app/translate.h, even though it sits below the app layer. It also takes CKovReg and the settings catalogue from foundation/, which makes foundation look like it owns the settings. I want `Translate` in foundation/, next to codepage and kov_paths, because many lower modules use it. CKovReg and settings_catalogue get their own settings/ directory. Here that means swapping the includes and keeping them alphabetical. The same swap goes into the other includers, including the job scheduler, the session, the log form, account and the tests, while aes drops settings_catalogue.h for kov_paths.h. The build system's source lists and include paths probably need updating too; I still need to check that.

I also drop the "Part 3.4, left to the implementer" wording in the comment about the unsortable guide table. I replace it with the actual reason the rows keep file order: it is the order the user made. Behaviour does not change. `SortByColumnIndex` is still called, and rows are still read from index 2. So the existing tests only need their includes updated, and a clean build is the check.